The render run, the pause button, the double-click zoom, the example presets, the clear commands and the palette editor each take the whole main window and reach into its controls, state and drawing surface. None of them can be built or tested without a full window. The window also paints the picture in its own paint handler, so any frame line or label over the drawing area covers it. Each handler should get only the controls and services it uses, and the picture should appear above whatever it overlaps.

Today the constructor builds the controls with buildWindowDesign and hands `*this` to every handler: RenderRun, PauseButton, DoubleClickZoom, ExamplePresets, ClearCommands and PaletteEditor. They call back into the window for `controls()`, `state()` and the surface, and for the refresh helpers. The window owns an `m_surface`. It offers `showPoints`, which updates the surface rect, and `refresh`, which clears the surface and repaints. Its `paintEvent` draws `m_surface.image()` at the surface's top left with a QPainter.

That gives two problems. First, every handler depends on MainWindow as a whole, so testing one means building the window and its layout. Second, drawing in the window's own `paintEvent` puts the picture under every child widget. Qt paints a parent before its children, so the frame lines and labels that cross the drawing area sit on top of the fractal. To draw above them, the picture has to be a child widget of its own, created after buildWindowDesign so it stacks above siblings made earlier. I add a PictureLayer, create it right after the controls, and make it the thing handlers draw on through the DrawingSurface interface. `surface()` and `picture()` on the window just forward to it, for the code that still asks the window. With that, `showPoints`, `refresh`, `paintEvent`, and the QPainter and QCoreApplication includes go away here. Repainting becomes the layer's job.

For the handlers, I could pass the whole Controls struct instead of the window. That still ties each one to the full form and hides what it really touches. Instead each gets a narrow bundle. RenderRun gets a RunControls holding the section fields, Imax, the palette labels, the count, pixel and bar labels, lblI, lblJ and btStop. It also gets the seventeen widgets locked while it runs: cbStart, btC, cbFC, cbF[1..6] and btF[0..7]. DoubleClickZoom gets its own Controls with the section fields, the pixel and result labels and lblVergroeßerungText. ExamplePresets only needs the four section fields. ClearCommands gets the layer, the section fields, lblCounts, lblI and btStop. PaletteEditor gets lblF. Where a handler shows a message box, the window is passed as a plain QWidget parent. FormState and Platform are passed by reference. I move the render-run wiring into a `setUpRenderRun` helper so the constructor stays short, and it builds the RunControls bundle from `m_controls` in one place.

The count of seventeen has to match the array size in RunControls. I list cbF[1] through cbF[6] and btF[0] through btF[7] by index, and an off-by-one would leave a button live during a run, so I check them against the comment in the header. The PictureLayer must be created after buildWindowDesign. If it came first, it would again sit below the labels. The order of `setUpRenderRun` and `setUpSectionAndPalette` does not matter for stacking, because neither creates widgets that overlap the drawing area. That is probably true, but worth a look in the handlers.

Other files move with this. The handler headers replace their `MainWindow &` constructors. RenderRun returns early on WindowGone before writing captions. Includes move to the core and form directories. Any code that still calls `showPoints` or `refresh` on the window needs to go through the surface instead, and I still need to search for such callers.

A test should build RenderRun, DoubleClickZoom and ClearCommands with bare widgets, a FormState, a fake Platform and a fake DrawingSurface, all without a MainWindow. It should check that a run disables exactly the seventeen locked widgets and enables them again when it ends. On the window, it should check that the picture layer is stacked above the labels overlapping the drawing area, and that `picture()` returns the layer's image.